When a load fails, the browser shows a notice over the page, but several things around it go wrong. Reload after a failure reloads the page under the notice instead of asking for the failed address again. If the failure happens after the new page has begun to show, going back leaves the half-loaded page in place and reports the old one. A link to a port that pages may not use does nothing and shows no notice, and a frame whose page fails says nothing at all. Each case should get a clear notice, and Reload and Back should do what they say.

Today `Failed` sets `failed_`, drops `hostLoad_`, puts `location_` back to `shown_`, picks a notice text in one long if/else chain and calls `NavigateError`. `ShowPageBefore` always stops the view, clears the flags and the notice, and if a failure was showing it calls `NavigateComplete2(shown_)`. `Refresh` just calls `view_->Reload()`. Nothing remembers which address failed, so Reload can only reload what the engine has, which after an early failure is the old page. Also, the only way to say what went wrong is `Failed`, which treats every failure as a failed main navigation.

The Back problem comes from a failure that happens after commit. If the page failed while loading, the engine has already committed it and put it in the history. Stopping and telling the host it is back on `shown_` is then false: the view still holds the cut-off page. In that case I want `ShowPageBefore` to clear `failed_` and the notice and call `view_->GoBack()`. It does this only when the view can go back. The engine's commit then reports the page it returns to, so I return without calling `NavigateComplete2` myself. When the failure came before commit, the old path stays as it is. To tell the two cases apart, the view needs a `FailedAfterCommit()`. The engine side sets it from whether the failed load event came after the load started. `Failed` stores the answer in `failedInBody_`.

For Reload, `Failed` also keeps `failedUrl_` and, when the pending `hostLoad_` names the same address (checked with `SameAddress`), its headers in `failedHeaders_`. I copy both before `hostLoad_.reset()`. `Refresh` then calls `Go(failedUrl_, failedHeaders_)` while `failed_` is set and the address is known, and calls `view_->Reload()` otherwise. I don't take headers from a host load for a different address, because that would send one page's headers to another.

Blocked ports and frame failures differ from a main load that fails. The page shown stays, so nothing may set `failed_`, move `location_` or raise `NavigateError`. I move the text choice out of `Failed` into a const `FailureText` that returns a string. `Failed` keeps its behaviour and now calls it. A new client hook, `NotLoaded(url, reason, cause, frame)`, only sets the notice. `FailCause` gains `BlockedPort`, which gets its own text naming the port. To get the port as written in the address, `PortOf` takes the authority between the scheme and the first `/`, `?` or `#`. It returns the part after the last colon, or nothing when there is no colon or a `]` follows it (a bracketed IPv6 host with no port). I place the `BlockedPort` check before the general causes, and after the size, guard and address-length checks that come first in the chain.

For a frame I reuse the same text and change its subject: "The page" becomes "A frame of the page". In German, "Die Seite" becomes "Ein Rahmen der Seite", and because Rahmen is masculine, the pronouns ": ihre " and ": sie " become ": seine " and ": er ". Only the first match of each is replaced, and every text has at most one. That is cheaper than writing a second set of sentences, but I will check that every message still reads correctly after the swap.

Tests should cover these cases. A page that fails in its body, followed by Back, should bring the earlier page in through the engine's commit, with no invented completion. Reload after a failure should request the failed address, with its headers when the host asked for it. A link to a blocked port should keep the page and show a notice naming the port. A failing frame should show a notice that starts with "A frame of the page". The unreachable case can share a refusing-port helper with any new tests that need one.